The model's drawable list and its selection are open fields, so any code can add, remove or reorder drawables behind the model's back. When that happens the model's change count does not rise, and caches keyed on it, such as the spatial index and laid-out texts, can go stale. The list and the selection should be readable by everyone but changeable only through the model, so every change is counted. The undo journal and its tests still reach into these fields directly. They need to keep working, with the same undo and redo behaviour, once the fields are closed.

The model is being reshaped so that its drawable list and selection are private storage. Code outside reads them through const accessors, and every write goes through model methods that mark the model changed. `Drawables()` becomes a const method returning a const `DrawableList&`, and the selection gets a matching read-only accessor. The journal code is being moved onto the model's own take and insert calls, such as `TakeDrawable`, `TakeFromOwner` and `InsertDrawables`. It no longer writes through a raw list pointer. This test file still reads `->drawables` and `->selection` as fields in several places, so it will stop compiling once those fields go private.

Every use in this test is a read. The `Server()` and `Message()` helpers scan `Sequence()->drawables` for a second `ScenarioPlace` or the first `Link`. The move and looks cases loop over `in->selection` to feed `AddChangedObject`, and one takes `selection.front()->looks`. The "Page" case scans the model's list and compares against `back()`. The junction case collects links from `t.model->drawables`. The paste test gathers ids from the selection and later checks with `FindIn` that the drawable is back in the list. None of these needs write access, so the right fix is to route them through `Drawables()` and `Selection()`. Making the test a friend of the model would defeat the point of closing the fields. Keeping a mutable accessor around only for tests would reopen the uncounted-write path.

I have checked that the const views still give the tests what they need. Iterating a const `DrawableList` yields `const std::unique_ptr<Drawable>&`, and `.get()` still hands back a non-const `Drawable*`. The `dynamic_cast` calls and the `page = d.get()` assignment keep compiling. `Selection().front()` yields a `Drawable* const&`, so reading `->looks` through it works. The move and looks loops take `Drawable*` by value from the selection, which is unchanged.

`FindIn(model->Drawables(), back)` compared against `Drawables().end()` relies on `FindIn` accepting a const list and returning a const iterator. The journal code is being written the same way, so this probably holds, but I will confirm that both sides of the comparison are the same iterator type.

One thing to watch is whether anything mutates a list while a test loop holds a reference into it. The "Page" case finishes its scan before calling `Drag`, and the move and looks loops only record changed objects after the move or looks change has already run. Recording a changed object probably leaves the selection alone, but that still needs a look. So holding a const reference across those loops is fine. Test fixtures elsewhere that build models by pushing into the list directly will also need to move to `AddDrawable` or `InsertDrawable`. That falls outside these lines but has to be swept.

The expectations here should stay exactly as they are. The tests should still find the server life line and the message link, and the dragged page should still land under `last->MemberGroup()`. The pasted drawable should keep its id across undo and redo and sit in the model's list afterwards, with the saved form matching. Passing unchanged shows the journal's move to the model's insert and take calls kept its behaviour. A separate check that each model write raises `ChangeCount()` would be worth having alongside the model's own tests.